The scheduler keeps its pending calls by value in a priority queue, and each call holds script references to its target, its function and an optional argument. Whenever the queue reorders, and whenever a due call is taken out to run, those references are probably copied and released on whatever VM is current, which may not be the VM that owns them. Running a call also builds host-side objects for the target and function. Scheduled calls should keep firing earliest-first with the same error logging, but without their references being touched except on their own VM.

Right now `queue_` is a `std::priority_queue` of `ScheduledCall` values ordered by `LaterFirst` on `due`. `Update` switches to the VM of the top entry, breaks if it is not yet due, then copies the top into a local, pops, and calls `Run`. `Run` resolves the two weak refs into fresh `SquirrelObject`s, checks for an instance and a closure, wraps them in `SquirrelFunction<void>`, and catches `SquirrelError` to log the failure. `Clear` switches to each top entry's VM before popping it.

The trouble is that the heap holds the script references themselves. `SwitchToCallVM` only puts the current VM in step with the entry at the top, but `pop` and `push` shuffle other entries through the heap, and those entries may belong to other VMs. Whether a shuffle adds and releases references depends on how `SquirrelObject` copies and moves, which I still need to check; the explicit copy of `queue_.top()` in `Update` plainly takes an extra reference, and `Run` takes more through `ResolveWeakRef` and `SquirrelFunction`. I want a frame of due calls to do no host-side reference work at all.

I'll make the queue own its calls through `std::unique_ptr<ScheduledCall>`, so reordering moves only pointers. I can't keep `std::priority_queue` for this: `top()` returns a const reference, so a `unique_ptr` can't be moved out of it without a cast. A plain `std::vector` kept as a heap with `std::push_heap` and `std::pop_heap` under the same `LaterFirst` ordering gives me a move-out pop. `Push` and `PopEarliest` wrap the two heap operations, and `pending_` becomes a deque of the same pointers. Then `Run` works on the VM stack only. It records the top, pushes each weak ref's value with `sq_getweakrefval`, checks the types with `sq_gettype`, and pushes the closure, the target as `this`, and the argument if there is one. It calls `sq_call` with error raising on and restores the top on every path.

Edge cases: a null VM pointer returns early. A weak ref whose object is gone resolves to something that is not an instance or a closure, so the type check fails and the stack is reset. If `sq_getweakrefval` itself fails, the helper pops what it pushed. On failure I still want the same `Target::Function` log line, so only in that branch do I attach `SquirrelObject`s to the stack slots for `TargetName` and `FunctionName`, and I take the message from `LastErrorText(v)` instead of a caught exception. The ordering comment in `Update` stays true: the call leaves the heap before it runs, and anything it schedules goes to `pending_` because `updating_` is set.

Outside `Run`, `Update` and `Clear` use `front()` and `PopEarliest`, and `Add` builds the call on the heap and sends it to `pending_` or `Push`. The header loses `<queue>`, gains `<memory>`, and declares `CallPtr`, `Push` and `PopEarliest` with the pointer-based comparator. This file needs `<algorithm>` and no longer needs the script function header.

A test should pin down several things. Calls added out of order fire earliest-due first. Calls scheduled from inside a running call only fire on a later `Update`. A call whose target has been released is skipped, and the VM's stack top is the same before and after. A call that raises is logged under its target and function name, and the stack is still restored. Across two VMs, `Clear` and `Update` leave each VM's reference counts balanced.